In the destination picker under GTK, clicking with the mouse from the contact tree or from a Selected Fax / Selected E‑Mail list to another control gives the wrong result. On focus loss the dialog cannot tell where the focus went. So a list may drop its selection just before its Remove button acts on it, and the tree's focus handling may guess wrong. A mouse click should behave as the keyboard does, and each focus loss should be handled once.

Today OnSelectedListKillFocus decides on the spot. It clears the list's selection unless `next` is that list's Remove button or m_bKeepDestListSelection is set. OnTreeKillFocus likewise picks its course from FocusTaker(event). GTK gives no taker on the kill‑focus event when a click moves the focus, so `next` is null and the list clears its selection. Then the Remove click finds nothing to remove. Asking for the focused window inside the handler is no better, because the focus has not moved yet.

I will split each handler in two. The handler notes that the focus left (m_bFaxListFocusLeft, m_bMailListFocusLeft, m_bTreeFocusLeft). If the taker is known, or the selection is being kept, it settles at once. Otherwise it defers through CallAfter and settles with lst::ui::FocusedWindow(). The Remove and Select button handlers may run before that deferred call. So they settle first and pass themselves as the taker, and a pending flag makes sure only the first settle acts. OnSelectButton and the Remove bindings must call the settle functions. The tests should use real XTest clicks, not synthetic events: click a row, then Remove, and check the row goes; click a tree group, then Select; click a row, then elsewhere, and check the selection clears.